The component manager holds the tree of components and can prune and edit it, but it cannot select anything. Callers have no way to turn a set of requested changes into requests on the tree, to select by installation type, to mark packages for upgrade, or to ask what is selected, installed or needed. Selection should live with the tree so every front end resolves and applies choices the same way. A conflicting request should be reported and leave the tree untouched, and the whole behaviour should be testable against a small component forest.

Today the manager's interface covers tree shape only. There is the done exception that ends find_and_edit, the switch-rule pruning of radio groups, find_and_edit itself, instTypes and the root nodes. KwComponent is only forward-declared, which is enough for shared pointers. It is not enough for signatures that take request_mode_t or comp_cptr_t by value, so the header has to include KwComponent.h. That also replaces the forward declaration. ComponentsChangeset and Release are only passed by pointer, so forward declarations serve for them. The set of OS templates needs <set>.

I am splitting resolution from application. resolveComponents is const: it extends the changeset with the requests that follow from its entries, returns false when two entries conflict, and leaves the tree alone. applyChangeset writes the requests through the components' own request operations. resolveAndApply chains the two and treats a conflict as an error that changes nothing, so a caller never sees a half-applied tree. setRequestMode is a separate static path that writes requests directly, past those checks, through the new KwComponent::setRequest. A radio group counts through its selected or default member. A required component keeps its request against REQ_LEAVE. An empty product id matches every product, and skipHidden leaves hidden components out.

The walks over the tree become nested visitor classes: MarkSpecifiedNamesComponents, MarkComponentsForUpgrade, MarkNeedForRequired and SelectedCounter. They are declared inside the manager and each is defined in a header of its own name. That keeps the main header small while the visitors stay scoped to the manager. Several things still need a look: where the existing callers do this work today, whether the new hasClass on the build file is what the OS template list needs (probably), and which code paths should move onto these methods.

The tests build on the ComponentForestTest fixture, a one-product forest over one repository, with requestsOf to snapshot requests by full name. They should pin down several behaviours. resolveComponents leaves every request unchanged. A conflicting changeset makes resolveAndApply change nothing. setRequestMode keeps a required component's request against REQ_LEAVE and honours the empty product id and skipHidden. getSelection follows walk order. isAnySelected counts removals and unavailable components. getComponentsForCheckWith lists needed names in the order found and skips anything up to date or already requested for install.